Choosing an invoice language can leave the stored label set without the non-hourly item label, so invoices in that language lose a label they print. Where the label is added back, its caption is always the English "Non Hourly Item", even for a French or Spanish set. Companies whose templates and label sets were stored before this label shipped are affected as well. For every language, including those older setups, the label set should always contain the non-hourly label once, captioned in the set's own language as the program ships it.

Today `LoadInvoiceLabels` fills `LanguageMem` and, if the set is not empty and has no row for `nonHourlyLabelId`, appends one with the English caption "Non Hourly Item". `CopyTemplateToInvoiceLabels`, the path taken when a new language is chosen, clears `LanguageMem` and copies `LanTemplateMem` row by row without that check. So a template stored by an earlier release, which lacks the label, produces a set without it. `LoadLanguageTemplate` also restores each row's own `Label` and `LabelDescr` only when `LabelId <= 21`. Any label above 21 keeps whatever the template holds.

The shipped phrase template now carries a caption for every label in `invoiceLabelDefs()`, the non-hourly one included (probably label 23), in each of the seven languages. I want to use that both ways. First, I drop the `<= 21` bound in `LoadLanguageTemplate`, so every fixed label gets its name and English description back. Second, I move the "add if missing" logic out of `LoadInvoiceLabels` into its own member and call it at the end of both `LoadInvoiceLabels` and `CopyTemplateToInvoiceLabels`. I could have patched only the copy path with its own append, but then the two would drift. One routine, called from both places, keeps the rule in one spot. The caption comes from `shippedLanguageTemplate()`, matching the first row's `LanguageId` and `nonHourlyLabelId`. If reading the shipped template throws `AppError`, I fall back to the English text rather than failing the load. `Label` and `LabelDescr` stay "NonHourlyLbl" and "Non Hourly Item" as before.

The edge cases are these. An empty set must stay empty, because the screens use that to tell that no label set could be loaded, so the routine returns early on empty. A set that already has the label must not get a second row, so it returns when `locate` finds it. Language and language id are taken from the first row, as now. `shippedLanguageTemplate()` now reads captions keyed by label number and throws on any missing one. That fallback path is real, not theoretical.

A test should select each of the seven languages through the language forms. For every label the invoice layout prints, plus the non-hourly one, it should check that exactly one row is stored and that the stored caption and `LanguageMem` caption equal the shipped caption for that language. It should also check that no rows remain for other languages. It should repeat this for a French and a Spanish company whose template and label set had every label above 21 deleted, which simulates the earlier releases.